The slides drag test for the first sheet is switched off. It was disabled because the file list never starts a drag when the mouse moves over an item with the button held, so nothing gets dropped. Now that the file list is meant to start drags, the test should run again and guard filling the slides by dragging and clearing one with a click.

The test DragFromTheFileListFillsEachSlideAndAClickClearsOne carries the DISABLED_ prefix. The header comment gives the reason: the file list does not begin a drag on a held-button mouse move over an item, so the test has nothing to drop. The test drags pictures in four colours from the file list onto the first sheet's slides with the real mouse. It expects each picture squeezed over its whole pane, and it expects a click to return a pane to its button face. Its near() helper compares pixels with a tolerance below 24 per channel.

The file list's drag start is probably being fixed in the same piece of work. The file-list tests elsewhere now cover keyboard and mouse selection, so I re-enable this test rather than rewrite it. I drop the DISABLED_ prefix and delete the comment lines that explain the disabling, leaving the rest of the header description as it is. If the drag start is still missing, the test fails, and that failure is the coverage I want back.